Several test fixture procedures have names that describe where they were first used, not what they compute. Examples are cand_steps, cand_many, text_pair, text_plan, plane_classes, plane_vectors, plane_route, plan_mixed and plan_parts. A reader of a figure test sees testing::cand_steps_key and cannot tell what the fixture does without opening it. The fixtures should be named for their behaviour: a twelve-way sum, a step response in whole parts, a word pair scorer, and so on. Every test that uses them should refer to them by those names. The behaviour of every fixture and every test must stay the same.

The candidate tests in this file build a SolvedRequest against three fixture keys, testing::tally_key, testing::cand_steps_key and testing::cand_many_key. The steps fixture reports x_part as floor(|x|), y_part as floor(|y|), a doubled x_part, a parts list and a sign string, and its n input changes nothing. The many fixture sums twelve numbers, smallest first. The prefixes "cand" and "plan" say which test suite the fixture was written for, not what it computes. That is why a case like WithNineOrFewerLeftTheFirstVariationIsTakenUntried reads badly: the tally_key row next to it is descriptive, and cand_steps_key beside it is not.

The fixture header is being renamed as a whole, and its documentation comment now lists step_response, twelve_sum, word_pair, seat_plan, point_groups, displacements, road_network, mixed_answer and doubled_value. The procedure files for the two fixtures this file uses also change their record "key" strings and their function names to step_response and twelve_sum. So this file has to follow. Each cand_steps_key becomes step_response_key and the single cand_many_key becomes twelve_sum_key. Nothing else in the tests moves: the inputs from steps_inputs and many_inputs, the plotted parts, the limits and all the expected evaluation counts and candidate names stay as they are.

I could keep the old constants as aliases next to the new ones, so that the tests would not need to change at all. I would rather not. Two names for one fixture is exactly the confusion I am trying to remove, and an alias would let the old names creep back into new tests. A clean rename also makes the compiler find every use for me. Any file still spelling cand_steps_key or text_pair_key will fail to build rather than drift silently.

One thing I have to watch is the key string inside the JSON record. The key constant and the "key" field in the record must agree, or the registry lookup probably fails at run time rather than at compile time. The procedure files change both together, and I will check that the constants in the header carry the same string values. The comments in this file describe behaviour ("x = 0.5: nothing until the half step reaches 1") and never name the fixture, so they can stay as written.

Beyond this file, the prefix tests already switch from text_pair_key to word_pair_key. I still need to search for every other use of the old keys and function names. That covers the seat price fixture, the matrix and vector fixtures, the road fixture and the plan fixtures, plus wherever the fixture procedures are registered, since those registration calls will name step_response_procedure and twelve_sum_procedure. Build files that list the moved sources probably need their paths updated too.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the proof. Every expectation in FigureCandidates must still pass unchanged under the new keys. That includes the evaluation totals such as 8 + 12 + 18 in TheWinningProbeSetsHowTheSweepSpacesItsSamples, the candidate orderings and the bound of 60 evaluations in ExtremeValuesStayWithinTheBudget. If any of them fails, the rename has changed more than a name, most likely a key mismatch between a constant and its record.